Taking a snapshot has two problems. The saved message always says "Pictures/Kestrune Media Player". On a system without a Pictures folder the snapshot goes somewhere in the home folder, so that message sends people to the wrong place. Also, a damaged or crafted stream with an extreme sample aspect ratio makes the snapshot code scale the image to an arbitrary width. Snapshots should report the real folder and keep a sane picture shape.

In saveSnapshot, I copy the frame into a QImage. Then, whenever sarNum and sarDen are both positive and differ, I rescale the width to frame->width * sarNum / sarDen. The only checks are positivity and inequality. A sample aspect of something like 1000:1 would have Qt allocate and smooth-scale an enormous image, and a tiny ratio would collapse it. I'll widen both values to qint64 first, so the cross-multiplications cannot overflow. Then I accept the ratio only if sarNum * 8 >= sarDen and sarNum <= sarDen * 8, so 1/8 and 8 themselves still count. Outside that range I skip the scaling and keep the stored pixels. I prefer that to clamping, because a value that far out says nothing trustworthy about shape. Rotation handling afterwards stays as it is.

The OSD text is a hard-coded path even though folder is computed just above and may end up in the home folder. I'll build the message from folder via QDir::toNativeSeparators, so Windows users see backslashes. This changes a translatable string, so translation catalogues probably need an update. A test should feed frames with a ratio of exactly 8:1 (scaled), a ratio just past that (unscaled), and 1:1 (unscaled). It should also check that the message names the real folder when Pictures is missing.